An exam with many positions gets a grid of cells that grows to hold every row. With a long exam, such as 999 positions, the grid runs past the background's right frame and paints over the panel below it. The rows past the frame cannot be seen in any useful way. The grid should stay inside its frame. When it has more rows than fit, it should show the whole rows that fit and let the user scroll them with the mouse wheel. Moving the current cell with the keys should always bring that cell into view.

Today the grid has one size: CambiaTamano resizes the widget to geometria_.Tamano(noBotones_), which is the height of every row. paintEvent then draws the whole cached imagen_ at the origin. Nothing limits the height. MueveTecla moves actual_ and seleccionada_ and fires DisparaSelCelda, and SetActual only stores the number. With 999 positions in ten columns the widget becomes far taller than the frame it was set into. In the exam form that frame is at 369, 11 and is 250 wide. The grid covers whatever lies below it, and nothing keeps the current cell on screen.

I want the owner to be able to give a most height in pixels, with 0 meaning no limit, so a grid that fits behaves as before. From that height I get a number of visible rows: whole rows only, at least one when a limit is set, and 0 when there is no limit. I also need a first visible row. That first row is clamped between 0 and the number of rows minus the visible rows. The geometry helper has to carry both values and report the size of the visible band. I could wrap the grid in a QScrollArea, but that takes focus and brings scroll bars. It would also break the rule that the owner feeds keys through MueveTecla. Keeping the whole image cached and painting only a source rectangle, offset by primeraFila times the row height, is cheaper and keeps the grid one widget. Only whole rows are shown, so the widget is resized to the band and nothing is drawn below it.

Scrolling follows from the current cell. After a key move, and after Enter picks a cell, I call a "show this cell" step that scrolls the least amount: up to the cell's row if it is above the band, or just far enough that it becomes the last visible row if it is below. SetActual gets the same step, so an owner that jumps to a question sees it. The wheel scrolls by QApplication::wheelScrollLines() rows per notch. Touchpads send deltas smaller than a notch, so I keep the remainder in an accumulator until it adds up to a full step. When the grid already fits, the wheel event is ignored so it can reach the parent. CambiaTamano resets the first row to 0 and goes through the same adjust routine, which also clamps after a height change. Mouse hits, cell rectangles and redraws of single cells probably need to account for the offset too, so Presiona and DibujaCelda still need a look.

In the exam form, the background frame holds 20 rows below the grid's top, so I set the limit to 400 there. The 200 given to setGeometry is only a starting value.

A test should open an exam of 999 items and check that the grid's geometry is 369, 11, 250, 400. It should check that pixels under the frame match the background image. It should then press Return, ninety-nine Downs and eight Rights, and check that position 999 is shown. Its cell should lie inside the widget and be painted with the current-cell art. Answering with a letter should then record the answer for 999.